Some lines in the test sources run past the project's column limit and do not match what the formatter produces. Examples are the HtmlReader tests' author-meta expectation and the long navigation HTML literal. A formatting check or a clean reformat therefore flags or rewrites these files. The tests should be brought into the formatter's style, with no change in what they check, so diffs stay clean.

The HtmlReader tests have two spots that exceed the line width. One is the EXPECT_EQ that reads a page whose meta author content is "Jan Kowal &lt;jan@example.org&gt;" and expects "Jan Kowal". The other is one string piece of the navheader and related-navigation fixture in LeavesNavigationOut. The other test files have the same trouble. The CLI test has an over-long Cli call and a long FIFO error message, plus a stray blank line between the gtest include and the system include. The EPUB reader test has long zip entries, a misplaced space before a semicolon, and an over-long range-for. All of these are layout only. Nothing here is a behaviour fault.

I am rewrapping rather than shortening the strings or splitting the tests. The assertions should stay byte-for-byte identical. For the EXPECT_EQ I break right after the opening parenthesis and keep the call's arguments each on their own line. The HTML literal I split at "next</a> " and "|</li></ul></div>". Adjacent string literals concatenate, so the fixture's bytes, including the space before the bar, are unchanged. The main thing to watch is not dropping or doubling that space at the split. No new test is needed. The existing tests should pass as before, and a formatter run over these files should then report nothing to change.